A loaded character record can carry any stat values, and the derived-stat formulas (max power, max health, health regen) multiply and add them in 32-bit arithmetic, which can overflow. Loading should refuse stats outside sane ranges so that saved data cannot push these computations past their limits.

Right now CharacterSettings::CheckLoadedValues checks other things about a loaded record, but not the stat values or how many stats the record holds. Sentient::ComputeDerivedStats then computes maxPower as Intelligence times powerPerInt plus Spirit times powerPerSpr in plain int32. ComputeMaxHealth adds a floored product to a cast product, and health regen casts a float product straight to int32. Any of these can overflow when a record holds huge values. I want two guards. First, load-time bounds in CharacterSettings: attributes and skills (stats 0 through kLastSkillStat, 69) must lie in [0, kMaxTrainedValue], with one million as the limit. Every other stat must be within ±kMaxStatValue, one billion. A record with more stats than CharacterStat::kCount is refused outright.

Bounds alone don't cover every class factor, so the formulas also do their sums in double and saturate through a SaturatingInt wrapper around the existing SaturateToInt32. I prefer that to clamping each input. The limits are far above anything real play reaches, so no legitimate save is refused. Tests should pin down a few cases. A value one above each bound is refused, and exactly at the bound is accepted. A negative skill is refused. An oversized stats vector is refused. The derived stats saturate rather than wrap.